Raising the process-data event, which happens once per data block, costs more than it should: each call goes through a type-erased callable. This plugin's data handler sits on the hot path. It should be raised as cheaply as a direct function call, with unchanged behaviour.

Today the constructor assigns OnProcessData a capturing lambda that forwards to kvoPluginProcessData. The event stores that lambda in its Handler, which is probably a std::function, so every block pays an indirect call through the type-erased wrapper. The event class is gaining a plain path: a bare function pointer plus a context pointer, raised directly when set. I use it for this one event. A captureless lambda that takes void* self, casts it to TaPlugin* and calls kvoPluginProcessData converts to that pointer type. The options-dialog handler is rare, so it keeps the ordinary lambda.

The cast relies on `this` outliving the event. That holds because OnProcessData is a member of the plugin. Assigned() must report true for a plain handler, and Clear() must reset the pointer and the context as well. Target<T>() probably won't recognise a plain handler, so any installer that checks it still needs a look. A test should raise OnProcessData on a TaPlugin and check that the buffer and the result come back exactly as before.